When `instancectl remove` names an instance that does not exist, users with a French locale should see the error in French, with the same exit status 3 and the hint about `instancectl list`. Right now the test only checks the English message, so a French regression would go unnoticed.

The test AnUnknownIdentifierChangesNothing runs `remove web9` through `ctl` and checks exit status 3 and the English text naming installation.root and pointing to `instancectl list`. Nothing checks the message under another locale, so a broken or missing French translation would not fail any test. I want one more run under LANG=fr_FR.UTF-8. I can't pass a custom environment through `ctl`, so I build the argument vector myself from `prefix` plus INSTANCECTL_BINARY and call runProcess with an explicit environment: PATH, LANG and ZORA_SERVER_HOME set to the installation root.

The expected text has to match exactly. It uses typographic apostrophes in "n’y", "d’instance" and "s’y", and it has the space French puts before the semicolon. The status must still be 3. The existing loop over "lib", "admin-server" and the other invalid identifiers stays in English and is not changed. Whether a French message catalogue is installed where the binary looks for it still needs checking, or this run will fall back to English.